The desktop calculator can now save and open project files, but the command-line `pilecalc compute` cannot read one. It only takes JSON lines on standard input, with the formula and precision given as options. That means a saved project cannot be checked or scripted without opening the window and pressing 计算. I want `pilecalc compute --project FILE` to print the same single answer line the window would give for that project, using the project's own formula and precision. It should report an unreadable project clearly and reject mixing `--project` with other options.

Today `runComputeCommand` starts with precision set to `RoundingMode::Units` and formula 1. It loops over the arguments for `--precision` and `--formula` and reports any other word as an unknown option. The same usage line is written out in full at two places. Nothing there can take a project file, so a project saved by the window can only be recomputed through the GUI.

My plan is to add a separate path. When the first argument is `--project`, I require exactly one following argument, the file. I then hand it to a helper that calls `readProjectFile(pathFromUtf8(file))`. If the read returns a `ProjectProblem`, I print the file name and `englishText()` and return `kExitUsage`. Otherwise I take the `TypedState` and build a `PileLine` from `state.pile` and `state.soil`. I call `computeLine` with `state.formula` and the precision cast to `RoundingMode`, then dump the result in the same compact form with replacement for bad UTF-8. The exit code is `kExitOk`, or `kExitStreamFailed` if the output stream failed.

I could fold `--project` into the existing loop and let `--formula` or `--precision` override the file's values. I'd rather not. The file already carries both values, and the point is to reproduce the window's answer exactly, so an override would only create ambiguity. So `--project` must stand alone. If it appears later in the arguments, the loop also rejects it with the same message rather than calling it an unknown option. The usage text becomes one shared constant with a second line for the project form, which removes the duplicated string. With `--project`, stdin is not read at all.

Edge cases a test should pin down:
- a valid project prints exactly one line, and it matches what `computeLine` gives for the typed pile under the file's formula and precision;
- `--project` with no file, or with extra arguments, exits with usage and the new message;
- `--formula 2 --project x` is rejected the same way;
- a missing or malformed file produces the problem text and the usage exit code.

It is also worth checking that the `TypedState` fields really map one-to-one onto `PileLine.texts`/`soil`. I should also confirm that `precision` there lies in the `RoundingMode` range, since I cast it without checking; that probably depends on `readProjectFile` already validating it.